Every lock on the halt path (the debug-output sink, the thread-name registry, the log file outputs, and standard output and standard error) gets its own separate short wait when another thread holds it. If several of those locks are held by a stuck or faulted thread, the waits add up and a halt or fault report stalls longer than intended. The whole halt should share one bounded wait that starts when the halt or fault begins.

Today DebugOutput copies the sink under SinkLock using its own unique_lock and try_lock_for(c_sinkLockWait), 100 ms, and falls back to the default destination if that wait runs out. ThreadNames, the file-output Registry and WriteToStandardError each keep their own 100 ms constant. Because each lock counts from zero (only standard output and standard error share one deadline), a halt that touches many held locks can wait about 100 ms per lock. I want one helper, TryLockForHaltPath, that all of them call. Its deadline should probably be set by BeginHaltPath, which the fault dispatcher and Halt call; Halt skips that call when OnFaultPath says a fault report already started the clock. The helper has to handle both timed_mutex and recursive_timed_mutex, and the C streams need TryLockStreamForHaltPath.

In this file I drop the local constant and the chrono include. Once the lock is taken I hand it to a lock_guard with adopt_lock so it is released at the end of the block. I still need to check how the helper behaves when DebugOutput runs outside any halt, probably with a per-call bound. A test should hold several of these locks from another thread and check that a halt finishes within about one budget, not one per lock. It should also check that DebugOutput still writes to the default destination when the sink lock cannot be taken.